A label bitmap that is cut off, for example by an interrupted copy, still decodes today. The decoder fills the missing pixels with whatever its memory held, and the garbage gets printed. A truncated bitmap should be refused as unreadable, just like a picture with no readable content.

Today LeseBild hands the whole file straight to QImage::fromData. For a bitmap whose headers promise more rows than the file holds, the result is a picture padded with leftover memory, not a null image. The fix is a check next to the size reader in bildgroesse.h that says whether the promised pixel data is all there. For uncompressed bitmaps that means every row. For run-length ones it means the stream up to its end mark or until every row is ended. Files that are not bitmaps count as complete, so the PNG decoder still judges PNGs. LeseBild returns a null image when the check fails, and the existing "no readable bitmap" path then reports it.

The check must never be stricter than the decoder: anything it calls complete has to decode. The unit tests pin this down across top-down, 256-colour, cut colour table and RLE cases. In the fuzzer I run the check on the same arbitrary bytes. I add one property: if the check accepts some bytes, it must still accept them with four zero bytes appended, because trailing data can never make a bitmap incomplete. I also update the fuzzer's header comment to say this check runs on the same bytes.